When a search pattern contains characters that code page 437 cannot hold, such as Cyrillic, accented letters or symbols, archive members are not found correctly. Each such character shows as "_" in the DOS name, so the pattern either misses the member or matches unrelated ones. Members should be matched against the real name the archive stores, case-blind, the same way disk names are.

Right now MemberIsHit upper-cases the member name when nameCase is kUpper. It then calls MatchName on member->name against the DOS spec. A name the archive stores with characters outside code page 437 has only "_" in place of those characters, so a pattern like "снова*.*" cannot be tested properly. Also, when the name is kept as stored, MatchName gets it without upper-casing, so the test is not case-blind the way the disk-name test is. The other files now give gCurrentPattern a hostSpec, the folded pattern as the user typed it. The handler already uses it for disk names through MatchHostName and FoldedHostText.

I take the same route here. When hostSpec is set, I fold member->hostName and match it. If there is no hostName, I fold Cp437ToUtf8 of member->name instead. When hostSpec is empty, I keep MatchName, but I upper-case a stored-case name first. The empty-name and MemberPasses checks stay as they are. A test should pin down several cases: Cyrillic prefix and contains patterns, case folding, a non-BMP character, and a German ZIP name. Each should give an exact hit count, and the test should clear hostSpec afterwards.